The tray icon misbehaves around shell restarts and session end. If Explorer restarts while the window is hidden in the notification area, the icon vanishes for good and the user has no way to bring the window back. When the session ends, the icon is not cleaned up along with the process.

Separately, the links on the window's pages look like plain text. They should show the hand cursor and appear underlined and bold while the mouse is over them, then go back to normal afterwards.

Both behaviours should be covered by the window tests.

Closing the window with WM_CLOSE hides it and puts an icon in the notification area. Before the first close there is no icon. The existing tray test, TrayMenuRestoresTheWindow, relies on that icon being there. Nothing reacts when the shell restarts, though. Explorer broadcasts the registered "TaskbarCreated" message to every top-level window after it restarts, and a window that ignores it loses its icon permanently. On WM_ENDSESSION with a TRUE wParam the window should halt, and the fixture's Halts counter suggests that path already exists. It should also delete the icon so it does not linger.

The fix is to register "TaskbarCreated" once and, when it arrives, add the icon again if the window is currently hidden to the tray. It should not do this unconditionally, because before the first close there should still be no icon. The WM_ENDSESSION handler also needs to call NIM_DELETE before it halts.

The shell has no call to ask whether an icon exists, so the test probes with NIM_MODIFY, which only succeeds for an icon the shell holds. The probe assumes the window uses icon id 1. I still need to confirm that against the code that adds the icon. To simulate a restart, the test deletes the icon with NIM_DELETE, checks the probe now fails, and sends the registered message directly. It then expects the icon back. After WM_ENDSESSION it expects exactly one halt and no icon. The test needs shellapi.h for Shell_NotifyIconA.

For links, the simplest hook is WM_SETCURSOR on the page that owns them. A child's DefWindowProc forwards WM_SETCURSOR to its parent first, so the page sees the link's handle in wParam. That avoids subclassing every link control. When wParam is a link, the page sets IDC_HAND, returns TRUE, and gives the link an underlined bold font. When the cursor is over anything else, including the page itself, it restores the normal font on whichever link was hot. The hover font should be created once rather than on every mouse move, to avoid leaking GDI objects.

The second test takes the jvlWebsite control and its parent page. It checks that the font from WM_GETFONT is not underlined at first. It then sends WM_SETCURSOR to the page with the link as wParam and expects TRUE, the hand cursor from GetCursor, and an underlined font with weight of at least FW_BOLD. Finally it sends WM_SETCURSOR naming the page and expects the underline to be gone.